When a long message (for example from the mail system) is put into a word-wrapping label inside a laid-out window, the window keeps its height. The other controls get squeezed to make room. The window should instead grow taller so the full message fits and the controls above it keep their size.

SetViewText sets a QLabel to plain text and then assigns the new text. It does nothing about the window's size. A word-wrapping label asks for more height the longer its text gets. The top-level window keeps whatever height it had, so the layout takes that space from the label's siblings, and the controls above it shrink. I want the window to grow instead. After setting the text, I will ask the window's layout what height it needs at the window's current width, using totalHeightForWidth, and resize only if that height is larger than the current one.

I apply this only when the label wraps, the window has a layout, and that layout reports hasHeightForWidth, because without those the number is not meaningful. I never shrink the window, so a shorter message leaves the size the user chose alone. I also keep the width fixed so the window does not jump sideways. I need to include QLayout. A test should set a long message on a wrapping label in a small laid-out dialog. It should check that the window's height increases and its width stays the same, and that a non-wrapping label leaves the window size unchanged.